The suggestion and search SQL, and the code that turns a `data` row into a ContentItem, exist twice: once in the catalogue functions and once in the search worker. They can drift apart silently. Keep one definition that both places use.

Today suggestnames and searchitems in the catalogue code write their statements inline. A file-local readitem in an anonymous namespace reads columns 0 to 6 into a ContentItem. searchworker keeps its own static suggeststatement and searchstatement with the same SQL text, and its run loop repeats the seven-field mapping field by field. If anyone edits one copy, the background search and the direct search start returning different rows or filling fields differently. Nothing catches that.

I'll move the two statements and readitem into the catalogue namespace and declare them in the header. The comment there will say the one bound value is the text wrapped in "%". readitem takes a const QSqlQuery reference, so the header needs only a forward declaration of QSqlQuery, not the full SQL include. searchworker then includes the catalogue header and drops its statics and its local mapping. setstatement still lets tests swap the statement. The cat!='NULL' comment moves with the suggestion statement. A test should check that the worker and searchitems return the same items for the same text.